Signing in as a coach with many athletes to the demo service is slow. Every workspace page request rebuilds and re-sorts the whole visible recording history, so loading many pages costs time that grows with the square of the history. Pages should stay identical, but loading them should be quick.

Today `workspace` collects the recordings of every visible athlete into a list of athlete/recording pairs on each call. It stable-sorts that list newest first by the `date` string and then cuts one page out of it. A coach whose athletes have a long history loads many pages, and each page pays for a full rebuild and sort. That is the quadratic cost. I'll keep one sorted history in the service, marked mutable since `workspace` is const and already runs under the mutex. It is reused while the athlete list and each athlete's recordings array are unchanged.

Keying on a version counter would mean touching every place that writes `state.recordings`, and I would probably miss one. Comparing the QJsonArray copies instead is cheap when they still share data, and it stays correct after any edit. A test should page through a large history and match the old ordering, including ties on equal dates. A second test should add a recording between page loads and confirm the history reflects it.